The contact editor and contact content sources, and a few neighbouring files, have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with the app/contacts headers sitting among app/base ones. Several lines run past the column limit, and some call wrappings differ from what the formatter produces. Both controllers also still include an alert-helpers header they probably no longer use. I want these files to match the formatter's output exactly and carry no stray includes. That way a format check passes, and later reviews show only real changes instead of whitespace noise.

ContactEditorController's source includes ContactAddressRules.h and ContactOperations.h between ActionTable.h and DeferredRelease.h. That breaks the sorted order the formatter enforces within a block, since app/base headers should all come before app/contacts. ContactContentController's source has the same problem and also lists its own header first, mixed in with the others. I'll move both into sorted position. The content controller's own header then sits among the other app/contacts includes. That is a small loss of the "own header first" habit, but it matches what the formatter does with this block layout.

Both files include support/AlertExtensions.h. The editor builds alerts through makeAlert and okTitle, and the content controller configures a platform::Alert directly. My understanding is that the helpers they rely on come from elsewhere now, so the include looks dead. I still need to confirm that by building both translation units after dropping it. If something from that header is still used, the build will say so and the include goes back.

The remaining edits are pure reflows. In showAddressExists, the makeAlert call starts on the same line as beginAlertSheet, so every continuation line is pushed far right. The formatter prefers breaking after the open paren so the arguments get a shallower indent. The same applies in beginAlertSheet, where the lambda passed to beginSheetModalForWindow has its parameter list split oddly across lines. In cancelClick, the button initializer list with the Yes and No titles overruns the limit, so makeAlert's arguments move onto their own lines. In actions(), the lambda returned by choose is a single long line and gets broken into a body block. None of this touches behaviour. The weak_ptr captures, the deRegisterSheet and orderOut calls, the returnCode == 1000 check and the registerSheet call after the sheet begins all stay as they are.

Other files need the same treatment, or the format check keeps failing on them. In askToMerge in the content controller, the beginAlertSheet call can now take its lambda on the first line with a normal body indent. A header has a forward declaration of ActionTable split over two lines, which the formatter wants as one. OVIMService::newIMSessionWithName has its parameter list packed differently. I'll run the formatter over the affected files rather than hand-edit, so the result is exactly what the tool produces and stays stable on a re-run.

The alternative is to loosen the formatter config, for example by turning off include sorting or raising the limit. That would avoid touching these files, but it would let drift continue everywhere else. The code already follows the rules in most places, so bringing the outliers into line is the cheaper fix.

There is nothing behavioural to test. What matters is that the project compiles cleanly without the dropped include in both controllers, and that running the formatter in check mode over these files reports no differences. The existing tests around the contact editor's alert sheets should also pass unchanged. That covers discarding changes, the duplicate-address notice and the merge prompt, and passing them confirms the reflowed lambdas kept their captures and logic intact.